The fuzzer drives the app only through design-space touches, wheel notches, frames and settles, and never touches the window itself. Because of that it cannot reach the paths that real users hit every day: a resized window with new letterbox bars, focus lost while fingers or the mouse are held, or a mouse click in a bar beside the screen. Those paths now have their own handling in the view, and they should be exercised, recorded, replayed and counted in the stats just like the existing events, so that crashes or stuck touches in them show up.

Today an Event is one of Press, Move, Release, Cancel, Wheel, Frames or Settle. The name table kKindNames lists those seven kinds, and the code that parses and prints stats loops up to Event::Settle. The stats array is sized with a literal 7. Every new kind therefore means finding each of those hard-coded bounds, and missing one would quietly leave a kind out of the stats or make it impossible to parse. So I want a KindCount sentinel at the end of the enum. Every loop will run to it, the stats array will be sized by it, and a static_assert will check that kKindNames has exactly one name per kind. Because KindCount is an enumerator, the switches in format, parse and apply must give it an empty case, or the compiler will warn about an unhandled value.

I need three new kinds. Resize carries a new frame size, and I'm reusing x and y for it rather than adding fields. The struct is plain data kept in shared memory, so reuse keeps its layout unchanged. I'll update the field comment to say what x and y mean for each kind. FocusLost carries nothing, so it formats and parses exactly like Settle, as just its name. BarClick carries a pixel in the frame, with the origin at the top left. These are frame coordinates, not design coordinates, because the click goes into the view's mouse handlers.

When parsing a Resize, the size must be bounded. A replayed or hand-edited log should not be able to hand setFrameSize zero, a negative number, or something enormous, so I accept only 1 to 8192 on each axis. A BarClick only needs two numbers. A point outside the frame is a legitimate thing to test, so I don't bound it.

In apply, Resize calls setFrameSize on the GLView. FocusLost calls handleFocusLost and then clears down_ entirely. The window cancels every live touch by itself, so the session must not go on believing any finger is held. If it did, it would later generate moves or releases for touches that no longer exist. BarClick is a mouse down followed immediately by a mouse up. The view treats the mouse as touch 0, so I only click while finger 0 is up, to avoid two sources fighting over the same touch. Every one of these calls is guarded on getOpenGLView() returning non-null.

Generation goes through a new window() helper, which next() picks with a 2% chance once the raw branch has passed. That is rare on purpose, because a resize reshapes the whole screen and would drown out the gesture scripts. The split is: below 30 is a resize, and it is also the fallback when there is no view; below 50 is a focus loss; the rest are bar clicks. Resizes pick from a short table of sizes, and some of those have a different aspect ratio from 1024x768, so bars appear above and below or at the sides. For a bar click I work out the top bar as the frame height minus the viewport's maxY, and the left bar as the viewport's minX. Then I click somewhere in whichever bar exists. When neither bar is there, I click just past the top or bottom edge, which still tests presses that land off the design area.

For tests, a round trip through format and parse should give back each new kind unchanged, and a Resize with 0 or 9000 should be rejected. The view-level behaviour these events lean on is already pinned by the Pointers tests: presses in the bars reach no listener, and a focus loss cancels every live touch. A fuzz run with TAVRICK_FUZZ_STATS set should print nonzero counts for resize, focus and bar.